The line scanner reads each number one byte at a time, with a bounds check on every byte, so parsing large data files is slower than it needs to be. The lines handed out by the data-file reader should allow faster, wider reads. The values and the places where reading stops must stay exactly as they are now.

At present DataFileLines keeps its data in a single owned buffer, m_buffer, of m_capacity bytes. Short lines are handed out as views straight into that buffer. Lines that go through NextSlow are copied into m_line, which holds kLineLimit + 1 bytes. LineScanner reads digits one at a time and checks each byte against m_end. The scanner can gain a sixteen-byte-wide path, but only if it can read kScanPadding bytes before and after the view without going outside memory. So both places a line can come from need that slack. I am changing the buffer into m_storage with padding on each side, and m_buffer becomes a raw pointer offset by kScanPadding. The line copy gets the same padding through m_lineStorage and LineCopy(). The padding bytes are zeroed so reads of them are deterministic, although the scanner must never let their contents change a result.

Every use of m_buffer.get() becomes m_buffer, and the comment on Next has to promise the padding. In the tests, a padded copy of each line (padded with digits, points, signs or separators) must read the same values bit for bit. It must also stop at the same places and end at the same point as the plain reading. That includes numbers cut off at the edge of the view, such as "2.5e".